Removing an item from the tour currently asks the main window to patch its tree by hand. The removal hands back a list of node keys and renames, and the window shuffles the numbered keys of every later item of that kind and trims the level list. This duplicates what the tree would show if built from the tour, and it is fragile. The window should follow a removal the same way it follows any other document change. A removal should also be a single undoable step.

Today the header that describes removing and renaming also carries node-key bookkeeping. NodePrefixes maps a kind letter to its two-character node prefixes. RenumberKeys builds old/new key pairs, ordered so that no two nodes ever share a key. ItemNodeRemoval packs these into a NodeRemoval. MainWindow::RemoveItem then either rebuilds the tree, working out which level stays shown, or calls RemoveItemNode to rename keys one by one and edit the level list. AddItemNode's neighbour RenumberLevelKeys does the same for inserted levels. All of this exists only because the window mirrors the tour's numbering by hand.

Since the document now notifies the window of a removal, the window can rebuild its tree from the tour. So I drop NodeRemoval, ItemNodeRemoval, NodePrefixes, KeyRename, RenumberKeys and the header comment line about node keys. MainWindow::RemoveItem shrinks to calling roamlet::RemoveItem, beeping if the outcome says nothing was removed and to beep, and returning Removed. RemoveItemNode and RenumberLevelKeys go. AddItemNode must skip a key the fresh tree already holds, as with an inserted level. The RenumberKeys/NodePrefixes test goes too. The remove tests should instead pin down the undo name ("Remove location", "Remove link" in the ask-yes and quiet modes, none when answered no or test-only) and check that one Undo restores names, business locations and link pages. Other callers of the removed names probably need a look.